When the SQL Server driver talks to a gateway server (connection setting GW=1), its catalog calls misbehave. The gateway's catalog pads owner and table names with blanks, so SQLTables and SQLStatistics return names like "dbo" followed by trailing spaces. The gateway's sp_stored_procedures takes no arguments, so SQLProcedures fails or finds nothing. SQLTables' list of table types also leaves out the gateway's synonyms and aliases. The Sybase driver already handles gateways in these ways. With GW=1 the SQL Server driver should do the same: trimmed names, a working procedure list, and the extra table types. GW=0 should behave as it does today.

Today SSStatement::executeProcedures always builds "exec sp_stored_procedures" with sp_name, sp_owner and sp_qualifier arguments. A gateway's procedure takes no arguments, so that call cannot work through one. executeTables returns a fixed list of table types for the enumeration case: SYSTEM TABLE, TABLE and VIEW. getData passes catalog text straight through convertValue, so any padding the server put on a value reaches the application. The Sybase driver's tests already expect ALIAS and SYNONYM through a gateway. The SQL Server driver should match it wherever conn().gateway is set.

The fixes are small and each one checks conn().gateway. In executeProcedures I leave out all three arguments when connected to a gateway. The gateway then lists every procedure, so a name that matches nothing still returns them all, and that difference is what the test can observe. In executeTables I choose the type list by the gateway flag, keeping alphabetical order. For padding, I trim in getData and leave the result set itself alone, since that is the one place every fetch of these columns passes through. The trim applies only when the gateway flag is set, data is non-null, the column type is SYBCHAR or SYBVARCHAR, and the column is either any column of SQLTables or column 2 (the owner) of SQLStatistics. I clamp dbdatlen to at least zero before building the string_view, then call strRightTrim and pass the trimmed length on. Only trailing blanks go. GW=0 still sees the raw padded values, which is the right behaviour for a server that really sends them.

The two test files share helpers, so I move them into the common catalog test header. tableTypes runs the SQLTables type enumeration and returns column 4. catalogNames returns SQLTables' "owner|name" followed by SQLStatistics' owner for each row. The Sybase test that does its own fetching loop switches to tableTypes.

The new SQL Server tests create gw_pad and gw_proc, then set the server's gateway setting to 1. The server pads "dbo" to 18 characters and "gw_pad" to 18 as well. Through GW=1 the test expects "dbo|gw_pad", "dbo", "dbo", and through GW=0 the padded forms. For SQLProcedures with "no_such_proc", gw_proc should appear once through GW=1 and not at all through GW=0. A separate test checks the type list for both settings. The gateway setting is reset at the end so later tests are not affected.